If Start with Windows was turned on, uninstalling tarnlet leaves its entry under the current user's Run key behind. Windows then keeps trying to launch a program that no longer exists at every sign-in. Uninstall should remove that entry, even when the installation is already partly gone.

Today `uninstall` removes the data folder, the shortcut and the uninstall registry entry, then reports success. It never touches the per-user Run key that the Start with Windows choice writes. So an autostart value outlives the program. The autostart code already has `setStartWithWindows(bool, installation)`. I'll call it with false in `uninstall`, next to the other cleanup and before `cpp::removeUninstallEntry`. That keeps the Run value name in one place, instead of deleting the registry value by hand in the uninstaller. Turning it off has to tolerate a value that is already absent. That is probably already true, but it needs a look.

The test fixture needs a unique `runValueName`, so tests don't disturb a real install. It also needs a `runValue()` reader, and a TearDown that deletes the value if a test leaves it. The partly-removed-installation test should turn autostart on first, uninstall, and then expect `runValue()` to be empty. The progress events should stay the same, and nothing should be told to the user.